Two test fixtures, ReadingsAsTaken and OpenWhileReading, each carry their own copy of the same scaffolding. Each attaches a simulated Zelk reporting one force on all four channels and waits for "Device is connected". Each detaches it on teardown and waits for the status to clear, clears chamber 1 (answering New's question) and starts an Add Point countdown. The copies have already drifted in small ways. I want one shared fixture, parameterised by the force, so that both suites and any future Zelk tests behave the same way.

Right now ReadingsAsTaken derives from FrameTest and OpenWhileReading from FolderFrameTest. Each has its own SetUp, TearDown, ClearPage, StartCountdown and an m_zelk member of type hidsim::DeviceId. The two versions differ in three ways. The force is 12.5 in one and 0.5 in the other. OpenWhileReading's StartCountdown hardcodes "1000" and 3 seconds, while ReadingsAsTaken takes the micrometer and delay as arguments. The success check also differs: one returns OpenCountdown() != nullptr, the other !page->CanStartReading().

I'll put a fixture class derived from FolderFrameTest in the shared test support. Its constructor takes the force, and SetUp, TearDown and ClearPage move there unchanged. StartCountdown takes the micrometer and delay as parameters defaulting to "1000" and 3, so OpenWhileReading's call sites keep working without arguments. For the result I'll use !page->CanStartReading(), because it asks the page directly and does not depend on finding a dialog. ReadingsAsTaken then shrinks to a constructor passing 12.5f.

That choice has consequences. ReadingsAsTaken's StartCountdown no longer looks up the countdown dialog, so any of its tests that relied on that lookup succeeding need checking. They probably call OpenCountdown themselves where they need the dialog. ReadingsAsTaken also moves from FrameTest to a folder-based fixture, which I believe is harmless but should confirm. The shared m_zelk is declared as int; I need to confirm hidsim::DeviceId converts to it cleanly. The support file will need the ModalTesting, wx/button and wx/textctrl includes. Both suites should keep passing with their own forces, since that is the real check that nothing changed in behaviour.